In the service request form, two things go wrong at entry. First, an end date or hour earlier than the start is accepted without a word, and the hours get counted from it. The clerk should be told at once, naming both moments, with what they typed and the focus kept, and a save should refuse it too. A start moved past the end should not complain before the clerk reaches the end. Second, after choosing a type numbered by hand, Tab from the type does not land on an editable number box, so the clerk cannot type the number straight away.

Right now one leave handler covers all five hour-related boxes: DBEdit9, DBEdit3, DBEdit5, DBEdit6 and DBEdit11. Each calls editor_->leaveHours() with no context, and that just recounts the hours from whatever start and end it finds. Nothing checks that the end comes after the start. Nor could it tell whether the clerk has just moved the start and is heading for the end, so any check there would nag at the wrong moment.

I'm splitting the boxes into a start group (DBEdit9, DBEdit5) and an end group (DBEdit3, DBEdit6, DBEdit11, the hours box counting as an end). Leaving a start box calls leaveHours(true) and leaving an end box calls leaveHours(). The editor can then throw its new "La hora fin … es anterior a la hora inicio …" error only when an end or the hours box is left. When a start box is left it stays quiet and the clerk goes on to type the end. Each group gets the other as the second onLeave argument. Judging from the old call, which passed an empty list there, that argument probably names the boxes the focus can move into without the leave counting, and I need to confirm its exact meaning. The save path has to refuse an inverted range on its own, however the start box was left. I'd rather put that in the editor than in the form. The refusal must come once, keep what was typed and keep the focus, so the stored hours stay untouched.

For the number box, ajustaControles currently reads reglas_->numberEditable. reglas_ is only set in aplicaTipo, which probably runs on leaving the type. So the number box becomes editable too late, and Tab from the type skips it. Instead, ajustaControles will work this out itself. When in Entrada mode and inserting, it reads codigo_tipo_documento from the dataset and asks editor_->type(tipo) whether secuenciaAuto is false. A type that doesn't exist throws UserError. I catch that and leave the box read-only, because leaving the type will report the unknown type properly. An empty type also means not editable. With this, reglas_ has no readers and goes away, and aplicaTipo keeps only the date and hour editability.

So that the box follows the type the moment it is chosen, ajustaControles has to run on the dataset's valueChanged for codigo_tipo_documento. The field name is compared case-insensitively, since field names from the database may come in either case. The existing calls on scroll and after leaving the type stay as they are.

The tests should cover several cases. An hour fin or fecha fin before the start is refused on Tab with the exact message, focus stays on that box, and nothing is stored. A save after that shows the message again. A start typed past the end stays silent and is only refused when saved without a new end. Choosing a hand-numbered type makes the number box editable before the type box is left.